Three image readers (ICO/CUR, PCX, and the PNM-family reader) each carry their own copy of the rule that refuses a large image when its file data could not fill a meaningful share of it. The copies have the same thresholds and near-identical failure messages, and they can drift apart. The rule should live in one shared place. Every reader should keep its present behaviour and its own wording of the failure message.

Today the icon/cursor reader defines kSmallImageBytes (16 MiB) and kMinDataShare (100) locally. In ReadIconOrCursor it fails when DecodedImageBytes(w, h) exceeds that size and have is below need divided by 100, rounded up. The PCX reader and the PNM reader's DataCanFill hold identical constants and the same test. They differ in how they count need and have: PCX credits run-length data at two bytes per kMaxRun bytes, and the plain PNM forms need one byte per sample. I want one helper, CheckDataCanFill(width, height, need, have, progress, message), that owns the threshold and the ceiling division and reports the failure. Each caller keeps computing its own need and have, so those format-specific rules stay where they belong.

The message goes in as a callable, so the string is only built when the check actually fails. The icon reader's comment then points to the helper instead of restating the numbers. The PCX comment about run-length ratio stays beside canFill. The helper presumably goes in a shared header that DecodedImageBytes already comes from. That still needs checking, and all three files must include it. Tests should pin the boundaries: an image at exactly 16 MiB decoded loads with no data, one just over is refused when have is one below ceil(need/100), and it is accepted at exactly that ceiling. The message text for each format should also stay unchanged.